When a drag changes direction between two frames, the input manager only sees where the pointer ended up when the frame polls. Move callbacks get a straight jump from the old position to the new one, so a drag that turned sharply loses the corner. A poll that comes after a long stall also drops the drag's path entirely. Drags should follow the real path: every move made with a button held, in order among the presses and releases. The speed that mouseSpeed reports must stay tied to frames, not inflated by several moves arriving in one poll.

Today the window keeps a bounded record of button edges, and `KaInputMgr::update` takes that record every poll. For each left-button edge, in order, unless it is a press held back by a hold, it sets the position where the edge happened and calls `setMouseDown`. That is why a quick press and release inside one frame still count. Pointer movement is different. After the edges, and only when the poll is not stalled, the manager reads each pointer's current window position once. Everything the pointer did between two polls collapses into one step from the last known point to the current one. On a stalled poll the movement is skipped, and the next poll reads only where the pointer is then.

The cause is that the window record holds button changes only. So I am widening it on the window side. The record now holds pointer changes: a button going down or up, or a move made while some button is held, marked by button 0. The window's move handling has to record those moves. The record's cap goes from 256 to 1024, because moves come much more often than edges. When the record is full and the new change is a move following a move, it replaces that last move rather than pushing out the oldest entry, so an unpolled window doesn't lose its edges to a flood of moves. `init` drains the record under the new name for the same reason it drained edges: changes from before the manager existed belong to nobody.

In `update` I handle moves in the same loop as edges. A move sets pointer 0's window position and continues. It comes before the left-button filter, since a move's button is 0 and would otherwise be thrown away. Because moves are replayed in the loop, a stalled poll still follows a held drag, which fits the header's promise about presses and releases. The per-pointer read after the loop stays, still only when not stalled, so the final positions of all pointers are picked up as before.

The catch is velocity. `setMousePosition` writes one entry into `m_moveRing` for every change of pointer 0, with `dt` taken from `m_moveTimer` since the last mark. Replaying ten moves in one poll would produce one entry with a frame's worth of time and nine with microseconds, and the speed read from the ring would spike. I could give each replayed move its recorded time as `dt`. But mouseSpeed has always meant movement per frame, and mixing window timestamps with the timer's marks invites odd gaps. Instead, while polling, the first change in a poll opens one ring entry and remembers its index in `m_pollMove`. Later changes in the same poll add their step to that entry's `dx` and `dy`. The position read after the loop joins that step too. `m_polling` marks the span, and `m_pollMove` resets to -1 at the start and end of `update` and in `init`. Changes outside a poll keep making their own entries as before.

Edge cases: a pointer that doesn't move in a poll makes no entry, since an equal position returns early. Moves are recorded while any button is held, including the right one, and replay to pointer 0 regardless. A move between a held press and its release is still replayed as a position change. That is probably right, but the hold logic deserves a look.

Tests should pin down the following. The window records moves only between the first press and the last release, and each at its own position. The manager replays a turning drag in one frame as a move to each point, in order around the edges. A stalled poll still replays moves. Several moves in one poll add exactly one ring step, so mouseSpeed matches a single jump.